The cache line encoder writes every optional field twice over. It builds a temporary object, then copies its keys into the output in a hard-coded order, so each field name appears in two places. If someone adds a field and forgets the key list, the field is silently left out of the on-disk record. The encoder should write fields straight into the output, in the same order as today, and keep leaving out empty strings and zero integers. The on-disk line format must stay byte-for-byte the same so existing cache files still read back.

Today `EncodeCacheLine` puts `op` (when non-empty) and `key` into an `nlohmann::ordered_json`. It fills the remaining fields into a separate plain `json` named `rest`, using `PutText` and `PutInt`, which skip empty strings and zero values. It then loops over a literal list of key names and copies across each one that `rest` contains. The indirection exists only because the helpers take `json&`, and a plain `json` probably does not keep insertion order. The fixed list restores the order we want. The cost is a second object, a copy per field, and two lists of field names that must be kept in step by hand.

The simpler fix is to have `PutText` and `PutInt` take `nlohmann::ordered_json&` and call them directly on `j` in the order we want on disk. Insertion order then is the output order, so the separate key list goes away. I could also keep both overloads or template the helpers. But if the only callers are in this encoder, one signature is enough. I still need to check the rest of the file and project for other callers that pass a plain `json`, because those would stop compiling. `TextField` reads from a `const json&` and is untouched.

The output must match exactly: `op`, `key`, then kind, scopeKind, scopeId, origin, encoding, payload (base64, only when non-empty), createdAtMs, updatedAtMs, expiresAtMs, sizeBytes, compressedBytes. Empty and zero fields stay omitted. The dump call with `error_handler_t::replace` stays as is. A test should encode a fully populated record and compare the exact string. It should also encode a sparse record to confirm omissions, and round-trip through the decoder.